After the demosaic, every picture goes through hue/saturation, gamma, contrast, sharpness and brightness. Each of these is a separate kernel call, so each one is a full pass over the frame, and sharpness needs a scratch copy of the frame. At full resolution this costs too much per frame. I want the stages after the demosaic to run as one row-by-row pass that works in place. The output must stay byte-identical to running the stages in turn, for 8- and 16-bit layouts, any frame size, and samples above ten bits. The 16-bit gray gain stage should also get cheaper per sample.

Today the chain calls a separate kernel for each stage: hue, gamma, contrast, sharpness, brightness. Each call walks the whole frame, so the picture leaves the cache between stages. `sharpness8` reads its neighbourhood straight from `rows.srcRow`, which means it cannot write over its own source: it would overwrite rows it still needs for the column sums. `sharpness16` already buffers the last five rows in an `int32` window, but it still reads source rows only when it needs them. `grayGain16` calls `grayValue` for every sample, even though the camera's samples hold ten bits, so one small table per Bayer site would cover almost all of them.

My plan is a single pass built around the sharpening loop, because sharpening is the only stage that needs neighbouring rows. The row-local stages (hue, the table, copying in a separate source) become a `pre(r)` callback that runs just before the pass loads row r. Brightness becomes a `finish(i)` that runs once row i's output is final and still in the cache.

For in-place work, `sharpen8` copies each loaded row into a five-row window, the same way the 16-bit path does. Column sums and the original pixel then come from the window, never from a destination row that may already hold output. The frame rows also need handling. Rows 0 and 1 and rows height-2 and height-1 are never sharpened, so they get `pre` (row height-1 separately, since the pass never loads it) and `finish` explicitly. Tiny frames and sharpness 0 take a path that only runs `pre` and `finish` on each row.

To avoid code duplication, I split hue into row helpers that both the standalone kernels and the combined kernels share. For 16 bits the view conversion gets a vector path when `srcBpp` is 6 or 8. On the way back, a 256-entry `back` map turns each view byte into the stored sample. That map can fold in the gamma/contrast table, because after hue every sample is a shifted 8-bit value and lands inside the table. When hue is off, the table is applied with `applyTable16` using its `maximum` and `above`.

The 16-bit window can use `int16_t` when the full scale is at most 1023 and s lies in 0..30, which probably halves its memory traffic. Otherwise it stays at `int32_t`. For gray gain, I build four 1024-entry tables per call, fall back to `grayValue` for larger values, and handle pixels in pairs so the site alternates without `x & 1`. The combined kernels reject `srcBpp != dstBpp`, and when the source differs from the destination they copy each row in with `copyRowIn`.

Elsewhere, the chain has to drop its per-stage kernel table and call `rowStages8`/`rowStages16`. It also needs to build a single combined gamma-then-contrast table per layout, a `RowStagesBlock` in the params header, and test helpers that run a kernel in place. For tests, I want `sharpness8`/`sharpness16` run in place to match the reference run from a copy, across 1-, 3- and 4-byte and 2-, 6- and 8-byte pixels, several sharpness values, and samples up to 65535. A second test should compare the row stages against the reference stages applied in turn, both in place and from a separate source. It should cover odd and very small sizes (3×3, 5×5, a three-row wide strip), neutral and extreme settings, and a ten-bit-overflowing sample in the small 16-bit pictures. Both tests should run on the vector and the scalar paths.